Checking whether an installed file is unchanged before removing it currently lists the file's folder with a find call, once for every file. That costs more than asking for one file's own entry would. Where the system offers a direct attribute query, the check should use it. On Windows 95, where that query is missing, it should keep working as today. The fake Windows layer used by tests must support both paths, so the same removal rules can be tested on each.

This file is the header of our fake Windows layer. Today it declares the find data structure along with the CreateFileA, GetFileAttributesA and FindFirstFileA family. It has nothing for GetFileAttributesExA. The engine's FindFile answers "what are the size, times and attributes of this path" with FindFirstFileA, and that lists the folder. I want the header to declare the GET_FILEEX_INFO_LEVELS enum with GetFileExInfoStandard and the WIN32_FILE_ATTRIBUTE_DATA struct. These carry the same attributes, times and sizes as WIN32_FIND_DATAA, minus the names. I also want a WINAPI prototype for GetFileAttributesExA. The program must not link to that function directly, because the Windows 95 kernel lacks it. The engine looks it up through GetProcAddress on KERNEL32.DLL when a run begins, and falls back to FindFirstFileA if the lookup fails. I note that in a comment by the prototype. The typedef'd function pointer in the engine needs these exact types, and it needs the WINAPI calling convention.

The fake implementation has to return exactly what FindFirstFileA reports. That includes treating a symlink to a folder as a directory with the reparse-point attribute. So I factor the stat-to-data conversion into one helper that both functions share. Edge cases: any level other than standard, or a null buffer, fails with an invalid-parameter error. Wildcards must not match the way they do in a find call. The test host also needs a switch that hides GetFileAttributesExA from GetProcAddress. Then the install and uninstall removal tests can loop over both kernels and check that the same files are deleted or kept.